When an archive entry's data descriptor is damaged (for example, its CRC-32 no longer matches), extracting that entry should still fail with a bad-zip-file error. The file that was written out should keep the data and the modification time stored in the archive. Users should not be left with a file that both errors out and has the wrong timestamp.

I want extraction to apply the stored modification time and attributes to the output file before it compares the data descriptor against what was decompressed. A descriptor mismatch should still raise CZipException::badZipFile. If the time is applied only after a successful check, an error halfway through leaves a fully written file with the extraction-time timestamp. That is worse than either outcome alone. The ordering in the extract and close path probably needs a look so that time and attributes are set before the descriptor check can throw. I will not skip the check or downgrade it to a warning, because the error itself is still wanted.

The test builds an archive with data descriptors from a compressible 100000-byte source. It locates the "PK\x07\x08" signature and flips a bit in the CRC-32 field just after it. It then expects badZipFile from ExtractEntry, expects the extracted d0.bin to hold the full content, and expects its modification time to equal SourceTime(). I mask the low bit of that time because zip times have two-second resolution.